Music for the playlists is loaded by reading each whole file out of the resource archive into memory and keeping it there for as long as the stream exists. With several tracks queued, that is a lot of memory held for data that is only ever played from front to back. The music should instead be read from the archive file on disk as it plays, so only a small part of each track is in memory at a time. The archive scrambles the start of each stored file, so playback must still begin with the correct bytes.

Today `MusicPlaylist::addFile` either defers to `openStreams()` or calls `addStream` with `ResourceArchive::instance().readFile(file)`. In both paths the full file ends up in a `ResourceBuffer`, and `platform::openStream` wraps that memory image, which must outlive the stream. Every track in every playlist therefore costs its full size in RAM. Mp3s are played linearly, so SDL_mixer could just as easily pull the bytes from disk as it decodes.

The catch is that an archive entry is not a plain slice of the file. The first `kArchiveScrambledBytes` of each entry are scrambled and must go through `scrambleArchivePiece` before they are usable. So the platform side needs a stream over a byte range of a file (`offset`, `size`) whose first few bytes come from a caller-supplied `head` rather than from disk. The caller in `MusicPlaylist` reads and unscrambles that head with an `ifstream`, finds the entry through the archive directory with a lowercased name, and hands the path, offset, size and head to a new `platform::openFileStream`.

I don't want to build this on `SDL_RWFromFile` plus offset arithmetic or on a shared `FILE*`. The decoding happens on the audio thread, and a shared file position would race with anything else reading the archive. Instead I'll write a small custom `SDL_RWops`. It opens its own descriptor with `O_RDONLY | O_CLOEXEC` and reads with `pread` at `offset + position`, so it never moves a file position at all. Reads first copy from `head` while the position is still inside it, then fall through to `pread`. A loop handles short reads, and breaking out on `got <= 0` covers a file that is shorter than its directory claims. The read returns whole items (`done / size`). Seek is clamped only at zero, returning an SDL error there. Seeking past the end is allowed and just makes reads return 0. Write refuses, and close closes the descriptor, deletes the state and frees the RWops. `LoadMUS_RW` gets `freesrc = 1`, so the mixer owns the source from then on; on failure it probably closes it too, which one of the test's failing cases exercises.

For edge cases, `size == 0` or a closed device returns 0 before anything is opened. A head longer than the piece is trimmed to `size`. A missing path makes `open` fail and returns 0. An empty head over scrambled data should fail to load as music, because the decoder sees garbage, and that is worth asserting.

Besides the header declaration, `MusicPlaylist` changes. `addFile` always records the name and opens the stream immediately from the archive if audio is already open, with no buffer. `openStreams` uses a stored buffer if one was given through `addStream`, and otherwise opens from the archive, instead of reading the whole file. Lookup is case-insensitive, so `lowerAscii` is applied to the name before searching the directory.

Tests should pin down several things. A file holding unrelated prefix bytes and then a tone with its first 200 bytes zeroed must play audibly to its natural end when given the real head. The same piece with an empty head, a missing path and a zero size must each give 0. At the playlist level, a file added with different casing must play straight from an installed test archive, and a name the archive lacks must leave stream 0.